The text printer takes the whole engine only so it can look up the player's surname and given name for the #姓 and #名 placeholders. Screens are moving off the engine to narrower services. The printer should depend only on where the names live, so it can be built and tested without an engine.

Today CTextPrinter forward-declares CEngine and keeps a const CEngine* in m_names, set through SetNameSource. Its only use is resolving the #姓 and #名 placeholders. When no source is set, the placeholders themselves are shown. That ties a small rendering helper to the whole engine. The screens around it, such as the print-message mode, now get SScreenServices, which carries a CSettings pointer. I will change the forward declaration, the SetNameSource parameter and the member to const CSettings*. The null fallback stays, so the placeholders still appear when no source is set.

The printer's source file needs to include save/CSettings.h in place of the engine header. The name lookups there probably need to move to whatever accessor CSettings offers for the player's names, and I still need to check that. CPrintMessageMode then passes services.settings. A test should cover both placeholders resolved from a CSettings and the null case that prints the placeholders unchanged.